The script tests can only ask for the controller password through the test driver's `password` command, and that asks on the main thread. In real runs, a scanning thread may need to prompt for an MFA code partway through a long run while the main thread waits. Nothing exercises that path. The driver should gain a way to ask for the password from a separate thread, with the same output and errors as the existing command, so tests can cover it.

Today the driver takes exactly three arguments and accepts only `password` or `accounts` as the first. `password` calls `generator::controller::_get_hvn_password(config)` directly and prints the result as a JSON string. `accounts` raises the logging level and prints the account list. Any prompting for credentials therefore happens on the main thread. A run that asks from a worker thread, as a scanning thread does for an MFA code, is never tested. Any dependence on the calling thread, such as how the terminal is read, would go unnoticed.

I'll add a third command, `password-on-a-thread`, and extend the usage message to list it. It starts a `std::thread` that calls `_get_hvn_password`, and the main thread simply joins it. A `std::exception` escaping a thread would call terminate, so the thread body catches everything into an `exception_ptr`. After the join I rethrow it, so `run_program` reports the failure exactly as it does for the plain command. On success it prints the password with the same `ordered_json` dump, so the tests can compare both commands' output directly. The tests should check that the threaded command prints the same JSON as `password` for the same answer. They should also check that a failed prompt surfaces as the same error, not a crash.